The settings-file test for a hand-edited [General] section next to an older escaped [%General] one is long and checks too much at once. It also asserts an unrelated [Playlist] key and rereads the file a second time. I want it cut down to what its name promises. Reading should show that the plain section wins and the escaped one still counts. Writing should leave a file that starts with a plain [General] and has no %General left. A short, focused test is easier to trust and maintain, and when it fails it points to the real problem.

The current test writes a file with a plain [General] setting m_iRemoteCtrl=0, a [%General] setting m_iRemoteCtrl=1 and m_VolumeMin=5000, and a [Playlist] section. It then checks three things. CGeneralSettings reads 0 for m_iRemoteCtrl and 5000 for m_VolumeMin. The playlist flag reads true. After Write, the text starts with "[General]\n" and has no "%General". It finishes by rereading through a second CSettingsProfile. The playlist check and the reread are not about which section wins, and the scoped block plus the separate strFile variable add noise.

I'll keep the core claims: the plain section wins, the escaped section's extra key still counts, and after Write the file is plain. I'll drop the [Playlist] content and its assertion. Whether another test covers that other sections survive probably still needs a look. I'll also drop the reread. Once the written text is plain [General] with no escaped header, reading it back mostly repeats the first half. I'll rename the test to say the hand-edited section wins over the escaped one and stays plain. I'll open the profile on file.fileName() and drop the scope block. Write runs before the file is reopened for reading, so the order still works without the scope.

The two text checks can become one assertion that prints the file text on failure, so a failure still shows what was written. The message "the plain section wins" stays on its read check, and "the escaped section still counts" becomes "the escaped one still counts". The test should still fail if the escaped section is ignored, if it overrides the plain one, or if Write brings back a %General header.